In the float formatting code, `formatFloat` and `formatFloatShortest` each end with the same six lines that write the exponent suffix: the "e", the sign, and two digits taken from the `digitPairs` table. If the exponent format ever has to change, both copies must be edited in step, and they could drift apart. The exponent suffix should be written in one place and shared by both formatters, with output that stays byte for byte identical. The comment on `formatFloatShortest` also needs to state its speed claim accurately, relative to std::to_chars on real data.

At present both `formatFloat` and `formatFloatShortest` finish the scientific-notation branch the same way. They advance `p` past the mantissa by `length + 1` when there is more than one digit, or by 1 when there is only one, so a lone digit gets no trailing point. Then they compute the magnitude of the exponent (`exponent` in one function, `x` in the other), write 'e' and a '-' or '+' sign, memcpy two bytes from `digitPairs` at `2 * magnitude`, and return `p + 4`. The duplication is the only problem. The logic is correct, but a single function holding it keeps the two formatters consistent.

I will add a small helper taking the pointer and the signed exponent and returning the end pointer. Each caller then reduces to one return that passes `p + (length > 1 ? length + 1 : 1)`. I keep the mantissa advance at the call sites and not in the helper. The two functions write their digits differently: `copyEight` from a buffer in one, `storeEight` of a packed value in the other. Giving the helper `length` as well would mix two concerns. The helper assumes the magnitude is below 100, because `digitPairs` is indexed as two-digit pairs. That holds for float exponents, and a comment on the helper should say so. It has to be defined before `formatFloat`, next to the other small writers such as `copyEight`.

I will also reword the `formatFloatShortest` comment. It currently claims Dragonbox is "several times faster" than std::to_chars. The new wording attributes the digits to Dragonbox and gives the end-to-end gain as about a fifth faster on a refined cage's weights. A test should pin down that the exponent suffix is unchanged: negative and positive exponents, exponent zero as "e+00", two-digit exponents near the float limits, and single-digit mantissas where no point is written. Each case should be compared against std::to_chars.